The printed listing assumes the header always leaves room for 44 lines on the first page and 46 on each later page, and it prints header lines at whatever width they come out. A long system name, many groups, or a long prediction can push lines past the right edge of the paper or the bottom of the page. The listing should keep every line inside the page, wrapping long header lines sensibly. Each page should hold only as many listing lines as fit under its header. The page count shown before printing should match.

Right now `printHeader` writes `listingHeaderLines` as they are. `listingPages` counts pages from the fixed `kListingLinesFirstPage` and `kListingLinesPerPage`. Nothing in this path asks the device how wide or tall the page is. So with twelve groups, or a caption and 55 numbers, the header runs longer and wider than those fixed numbers allow. Text then falls off the edge or below the bottom.

I want to fit each header line to the page width, measured in the device's current font, and work out from the fitted header how many listing lines still fit. For that, `PageOutput` needs width, height and text-width queries, and the range wrapper must pass them through. The plan has these parts:
- A `fittedLines` function that breaks a line after a "-" or a blank where one fits, and otherwise cuts between characters. It must never cut inside a multi-byte UTF-8 character, and it leaves the line whole when the width is zero.
- A `ListingFit` struct that carries the two counts. It defaults to 44 and 46 so existing callers are unchanged, and the counts only shrink when the header leaves less room.
- A `listingPages` that takes the fit.
- A GUI caller that measures on a PDF printer in the listing font, so that the preview's page count agrees with the printed output.

Since pages differ only in the "Pagina:" line, I fit the rest of the header once per job. Tests should cover three header cases: plain (20 lines, 44/46), twelve groups (33 lines, 42/42) and a wide prediction with a long caption. In every case, every text must stay within the width and height. The break rules should be pinned down on small cases, including accented characters and the empty string.